When a row receiver is set on the image I/O object, JPEG data that sits inside another format can end up handed to that receiver as though it were the file's picture. This covers the JPEG strips or tiles of a TIFF page, an old-style JPEG page and a DICOM frame. The receiver sees the wrong dimensions or only part of the image, and the load comes out wrong. Only the picture of the file actually being loaded should ever be offered to the receiver. Nested decodes should fill their bitmaps exactly as they do when no receiver is set.

Today the receiver travels in the progress record. TPxIOProgressInfo has a borrowed Rows pointer and a RowsHanded flag. ReadPixels in the JPEG reader checks Progress.Rows; if the read is not limited, no EXIF orientation is to be applied, and Accept returns true, it sets RowsHanded, frees the bitmap and hands every row through HandRows. The load frame then copies info.RowsHanded into rowsHanded_.

The trouble is that this record is not private to the top-level load. The same record is passed to nested decodes, such as a TIFF page's JPEG strips or a DICOM frame. So any PxReadJPEG call made from inside another format's reader sees Progress.Rows too. It can offer a single strip to the receiver, and that strip's bitmap stays empty. The fault is where the receiver lives, not how JPEG uses it. Patching each container reader to clear Rows before it nests would be fragile, because every future nested call site would have to remember to do the same.

I want the receiver to go only to the place that knows it is loading the file's own picture, which is the load frame in TImgIO::RunLoad. Each format row gets a second, optional routine, TPxFormatRowReader. It takes the receiver explicitly and returns whether the rows were handed. RunLoad calls it when rowReceiver_ is set and the row has one; otherwise it calls the plain Reader as before. Rows and RowsHanded leave the progress record, along with its include of PxRowReceiver.h, which moves to the files that need it. Nested decodes then cannot reach a receiver by construction. Built-in routines get a PxSetBuiltInFormatRowReader setter, and ApplyBuiltInRoutines fills RowReader under the same Reads condition it uses for Reader.

Inside the JPEG file, PxReadJPEG's body becomes an internal ReadJPEG in the anonymous namespace. It takes a receiver pointer (nullptr for none) and a Handed out-parameter, and passes both down to ReadPixels. That function then tests Receiver in place of Progress.Rows. The public PxReadJPEG keeps its signature and always passes nullptr, so every nested caller loses receiver access without any edit of its own. The registry reader and the new row reader share a small FileReadOptions helper, so their options cannot drift apart. The row reader always passes Preview as false, since previews never hand rows. ReadJPEG needs a forward declaration near the top because the row reader is defined before it.

Edge cases I need to keep in mind. The conditions for handing stay the same: limit must equal height, JPEGApplyOrientation must be off, and Accept must agree. If any of them fails, the row reader fills the bitmap and returns false, and RunLoad's empty-bitmap check still treats a pixel-less load as failed unless rows were handed. The pxlfLayers branch still wins over the row reader. rowsHanded_ is now only assigned on the row-reader path, so it should probably be reset at the start of each load; that still needs a look. Other readers that used Progress.Rows would stop compiling, which makes them easy to find. They would need the same treatment or simply drop the field.

The test should load JPEG-compressed TIFFs (YCbCr strips, RGB strips, tiles, old-style JPEG) and a baseline DICOM with a counting receiver set. It should assert that the receiver gets no offers, no abort occurs, and the bitmap matches the one from the same load without a receiver. The existing test that a plain JPEG file's rows do reach the receiver should keep passing.